The X11 and Wayland platforms are both built on Qt, yet each carries its own copy of the same Qt-based behaviour: quitting the event loop, the application icon, bundled resource lookup, image probing, standard-output lines, timers and the clock, the status symbol check, alerts, notifications, opening URLs, window levels, and exiting on termination signals. The copies have already begun to drift apart. I want one implementation of these shared parts that both platforms use, so a fix lands once and both behave the same. Each platform should keep only what is really specific to it.

Today X11Platform derives straight from Platform and implements every Qt-generic override itself: terminate calls QCoreApplication::exit(0), setApplicationIconImage sets the QApplication window icon from the image's file path, pathForResource calls findBundledResource, canReadImageFile asks QImageReader, hasSystemSymbol answers only for "circle.dotted", and writeStandardOutputLine writes, appends a newline and flushes stdout. It also owns a root QObject in owner_, a shared::QtTimers in timers_, and a TerminationSignals in signals_ that exits with 0. WaylandPlatform has nearly the same code, but with small differences: its icon setter first checks that a QApplication really exists, and its resource and symbol answers are wrapped in QUILLMERE_HAVE_SHELL conditionals.

That duplication is the problem. I plan to lift everything that depends only on Qt into a common base class, qt::QtPlatform, which derives from Platform and lives in a Qt-specific directory. X11Platform then derives from it and keeps runEventLoop, setActivationPolicy, screens, window peers, workspace observers, window info, the pointer and monitors, the status item and isProcessTrusted. I could have made free helpers that each platform calls from thin overrides, but that still repeats every override signature and every member in both classes. A base class removes the overrides completely, and it lets owner_ be the single parent for all Qt objects.

The constructor keeps parenting WindowServer, GlobalInput and the rest to owner_.get(), so the base must expose owner_ to subclasses and create it in its own constructor. Base construction runs first, so owner_ and the timers exist before the derived constructor body runs. On destruction, the base's members outlive the derived class's raw pointers, which are children of owner_ and are deleted with it. The timers must still be destroyed before owner_, as they were when timers_ was declared after owner_, so member order in the base matters. For the icon, the base should keep Wayland's guard that a QApplication exists. It costs nothing on X11, where a QApplication is required anyway. For the shell conditionals, the shared version should probably keep the "circle.dotted" answer. That needs a look at how the build treats the shell on Wayland now that status_item_peer is included unconditionally there.

There are knock-on changes. TerminationSignals and QtTimers move from platform and platform::shared into platform::qt, and the KWin scenario driver has to switch to the new header and namespace. windowLevelForKey moves to the base, so the layer constants (desktop, dock, pop-up menu, floating, below, normal) need to live in a qt header. The X11 client-properties header can bring them in with using-declarations, so existing X11 callers keep compiling unchanged. The header no longer needs the forward declarations of QObject, QtTimers and TerminationSignals. The .cpp drops the QIcon, QImageReader, shell dialog, resource and notification includes and the kStatusSymbolName constant.

Tests should pin down that both platforms now give identical answers. hasSystemSymbol should accept "circle.dotted" and reject other names. windowLevelForKey should return the same numbers as the old layer constants. A scheduled timer should fire and an invalidated one should not. terminate, or a termination signal, should end the event loop with exit code 0. The icon setter should do nothing without a QApplication.